A reply from the scale can take up to about twice the configured time-out. The first wait for data uses the full time-out, and then gathering the rest of the reply starts a fresh full time-out of its own. Every part of a reply should be in within one time-out, counted from when the wait for it begins, so a slow or stalled scale fails on time.

Today `receivePart` takes `timeoutMs` and computes its own deadline from `Clock::now()` at entry. The callers run `waitForReply(client, timeOut)` first and then `receivePart(..., timeOut)`. So the wait can use nearly the whole time-out, and the gathering loop then gets the full time-out again. In the handshake and the record read, a separate `ReceiveBuf` for the echo or status byte also comes before `receivePart`, and the handshake sleeps for `Pause` between those receives. That sleep runs before the gathering starts, so under today's code it does not shorten the gathering's time-out.

I want one deadline per reply, fixed just before the single wait begins, with a negative time-out counting as 0 as before. Callers compute it and pass it in, rather than handing `receivePart` a remaining count in milliseconds, which each caller would have to work out again. In `pausedRead` and `readRecord` the deadline must be taken after their `clock_::sleep(pause)` and before the wait, so the deliberate pause does not eat into the reply time. In the handshake, by contrast, the `Pause` sleep between the echo and the code now falls inside the bound.

`receivePart` still does one receive even when the deadline has already passed, because data that has already arrived should be taken. The header comment should say so. Tests should pin down that a split reply arriving within the time-out is gathered, that a tail arriving after the shared deadline is treated as short, and that short replies, silence and a closed connection still fail the acknowledged commands.